Everything the main window knows about a command is spread across separate hand-kept tables. The menu text lives in a nested menu table, the toolbar icon and tooltip in a toolbar table, and the check-mark setting in a third list. The keyboard shortcuts sit in a long switch elsewhere. Adding or renaming a command means editing all of these in step, and they drift apart easily.

Bare numbers are also used as identifiers: 666, 667, 668, 670 and 671 for widgets, and 6, 7 and 2 for yes/no/cancel answers. The dialog headers sit in one flat folder that has outgrown itself.

I want each command described once, the numbers named, and the dialog headers grouped by area. The menus, toolbar, check marks and behaviour must stay as they are.

Today the main window builds its actions by walking `menuBarTable()` recursively. That table is a tree of `MenuEntry` where id 0 means a separator and -1 means a submenu. The toolbar then calls `makeAction` again for each non-separator `kToolbar` entry to attach an icon and tip. After that, `kWorldChecks` marks some actions checkable, and `refreshMenus` reads the same list to set `world_.*setting != 0`. So one command's caption, icon, tooltip and backing `World` flag live in three places. The key handler in the other file repeats the shortcut letters that already appear after the tab in the menu captions.

I'll move this into a single command table next to the app code, one record per command: id, text, icon, tip, and a pointer-to-member for the checked setting. With that, `createActions` is a flat loop. It makes each action once with its text, icon and tip, and marks it checkable when it has a setting. `refreshMenus` uses the same loop to set the check state.

The menu tree still needs its shape, because of separators, submenus and ordering. I'll keep it as a separate layout that carries only ids and submenu captions. The toolbar becomes a plain list of ids with 0 for a separator, and it just calls `action(id)` instead of creating a second action. I'd rather not fold the layout into the command records. Ordering and nesting are presentation, and a command can appear in both the menu and the toolbar.

Some edge cases need care. A command with no text, perhaps a keyboard-only one like `SpeedLimitToggle`, or the widget ids, must not get an action. So both loops skip entries whose `text` is null, and the check refresh tests `c.text` before calling `action()`.

Fullscreen and the four priority items are checkable but not backed by a `World` int. They keep their explicit setup, including the radio grouping. The fields bar still calls `makeAction` for `TimeStep`, `FramesPerSecond` and `RotatingStep` with its own icons, and I'll leave that path alone. Toolbar actions will now carry menu text as well as an icon. That should be fine for icon-only buttons, but it is worth a look.

The magic numbers become named constants. `cmd::StatusBar` and `cmd::Toolbar` replace 666 and 667. `cmd::FpsField`, `cmd::TimeStepField` and `cmd::RotatingStepField` replace 668, 670 and 671. An `answer` namespace with `Yes`, `No` and `Cancel` replaces 6, 7 and 2. The values must stay identical, because the object names are probably found by number elsewhere and every caller compares the answers. So the change has to reach `closeEvent`, the Exit case in `onCommand`, `autosaveTick`, `reinitializeSimulation`, `askYesNoCancel` and `confirmSaveChanges` together.

The header move into `dialogs/common`, `dialogs/settings`, `dialogs/objects`, `dialogs/benchmark` and `dialogs/diagnostics` touches every includer, tests included. `settings_widgets.h` becomes `settings_fields.h`, so I need to check nothing still includes the old names.

Tests should check that the result matches today's behaviour:
- The top-level menus and their item order are unchanged.
- Every toolbar id resolves to an action with an icon and tooltip.
- The set of checkable actions equals the old check list plus fullscreen and priorities.
- Toggling a `World` flag updates its check mark after `refreshMenus`.
- The status bar, toolbar and field object names keep their numeric strings.
- The yes/no/cancel results still drive closing and reinitializing as before.